When a request is refused at its head but has no body, the server does not treat its connection as a first choice to close when the connection cap is reached. Only refused requests that are still in their body phase get that preference, yet a refused request holds nothing worth keeping in any phase. A second problem: if the clock, a stop or a newcomer has already begun closing a connection, that connection's request can still move on to its body or to the handler. A request the server has answered itself, or is cutting off, should never be handed over.

Today the head callback computes `refused_at_head` only when the request has a body, and stores it as `st.discard`. It then copies that into `conn->refused`. So a bodiless request that was refused never marks its connection, and `make_room_locked` looks only at connections in `kBody` with `refused` set, ordered by `began`. After that, `set_phase` moves the connection to `kBody` or `kHandler` unconditionally. The body callback does the same in four places: the ready answer, the 503 on a failed charge, going over the limit, and the final call when the whole request is in. None of these checks whether the connection's `closing` flag was set meanwhile. A connection the clock timed out at its head, or one that room-making just shut, can therefore still reach the handler, or have an answer written past the library.

For the first issue, I evaluate the refusal at every head and keep `st.discard` as "has a body and refused". I record `conn->refused` as the refusal itself, plus a new `refused_at` timestamp so room-making can pick the oldest refused connection in any phase. Ordering by `began` makes no sense outside `kBody`. The struct comment changes to say the flag holds until the request is done. Where it is cleared afterwards still needs a look, so that a kept-alive connection does not stay marked into its next request.

For the second issue I want a variant of `set_phase`, called `enter`. It takes the connection's own lock, refuses when `closing` is set, and leaves the phase alone in that case. Callers then return `MHD_NO`. Checking `closing` inside each callback instead would race, because the flag can flip between the check and the phase change. That is also why `shutdown_conn` must now set `closing` through `close` while holding `conn.m`. With that, the check in `enter` and the shutdown are properly ordered. Every handover goes through `enter`: the head's move to body or handler, the ready answer (written only if entry succeeds), the 503 refusal, the over-limit move to the handler, and the completion path, before `body_done` is set.

The one case that stays on plain `set_phase` is more body bytes arriving within the limit. That only refreshes `since` in `kBody` and hands nothing over, so leaving it is probably fine. I should split the combined ternary there so the handler branch gets the check and the body branch does not. On the head path, `conn->request` and `refused` are written before `enter` runs. If entry fails, the stale weak pointer should be harmless, but I will confirm the close path does not act on it.

Tests should pin down three things. First, with the cap full, a bodiless refused request is closed before an idle head waiter, and before a newer refused body. Second, a head whose wait the clock ended just before the phase change never reaches the handler. Third, a body completed or overflowed on a connection already closing produces no handler call and no second answer.